When the install command passed to RunDllInstallCommand contains a quotation mark, it ends the quoted /i argument early, and the remainder turns into extra switches for orvregsv. Such a command should be refused with E_INVALIDARG and nothing should run, so callers get a clear failure instead of a different registration.

Right now RunDllInstallCommand builds the line through CommandLineOf, where the command travels quoted as /i:"<command>". Nothing handles a quotation mark inside it. A command like a" /u /i:"b would close the quote, and orvregsv would then read /u as a real switch and run an uninstall. Escaping is not a reliable option, because the quoted form has no settled way to carry a quote. So I refuse early: if pszCommand is non-null and contains L'"', I log an error with ERROR_INVALID_PARAMETER and return E_INVALIDARG before anything is built or started. A null command stays allowed. The header comment also needs to list this new result.

In the table test I add a row with that injected command. It should expect E_INVALIDARG, no output line, and an empty recorded command line, which shows that nothing ran. Since rows share the temp folder, I delete commandline.txt before each row so an earlier row's file cannot satisfy the check.